Some entry boxes cut off values that the program writes into them, not just what the user types. A register such as "-3000" shown in a four-character box comes back shortened. Boxes should cap only typed input and always show loaded values in full.

Today the field helpers call QLineEdit::setMaxLength. Qt enforces that cap on setText as well, so a value loaded from the grid that is longer than the box allows is silently truncated. The sensor dialog's Text2 box is the clear case: a negative register like "-3000" would come back shortened when the row is reopened, and writing it back would lose data. I want the cap to apply to keyboard input only. So the helpers in the sensor dialog and the tab's boxOf will call a shared limitTyping(edit, n) in workspace/typinglimit, probably built on a validator or key handling rather than maxLength.

Once that is done, maxLength() no longer reports the limit, so tests that read it have to ask typingLimit() instead. In this UART test, that covers the address box (3) and the timeout box (the expected value comes from the "timeoutLength" data column). The one-wire tests change the same way. Tests should pin down that the typed limit holds and that a register longer than the box comes back whole after reopening the dialog.